The elastic-section and elastic-plastic-section paths each write their own M-EI curve records to the plot file with the same nested loop, copied almost line for line. The only differences are the Line 4/Line 5 tag texts, the text before the point number, and whether the nominal moment capacity is scaled before it is written. Any change to this record layout has to be made twice, and the two copies can quietly drift apart. I want one shared writer for these records. The plot file output for both section types must stay byte-for-byte the same.

Today Write_Elastic_Section_MEI and Compute_ElasPlas_Section each take the plot channel, the MEI tables and the loading. For every thrust k from 1 to n they write one header record: the point count in width 5, ten blanks, the thrust, and the nominal moment capacity in e15.7, then a tab to column 105 and the Line 4 tag. After that they write kMEIPoints point records: moment, EI and curvature, then the Line 5 tag followed by the section number, ", AxLd#=", the thrust number, a point label and the point number.

Between the two copies only four things change. The elastic path writes the capacity as it is. The elastic-plastic path multiplies it by to_table. The tags are the 4e/5e constants in one and the 4f/5f constants in the other, and the point label is ", CurvPnt#=" in one and ", Pnt#=" in the other. So I'll pull the loop out into one function that takes s, n, a capacity factor, the two tags and the point text. The elastic caller passes 1.0 as the factor. Multiplying by 1.0 is exact in floating point, so its output does not change.

Each caller still writes the "Line 3" count record itself, only when s == 1. That record is not per-curve, its text differs between the two callers, and it has to come before the curve records. I'll keep it at the call sites and write it with plot_file() and loading() directly, since the local channel and loading variables are no longer needed there.

The function's declaration goes in the shared header, next to the two section routines. The tags are passed as std::string_view, so that header needs <string_view>. The elastic-plastic file calls the function, so it must include that header; I still need to check that it does. The tag constants stay in their own files' anonymous namespaces, because the callers pass them in.

For tests, I'll compare the plot file before and after the change for a run that uses an elastic section and for one that uses an elastic-plastic section, with both US and SI units. That checks the tags, the label text, the column layout, and the scaled capacity in the elastic-plastic case. It also needs n greater than 1 and more than one section, so that the Line 3 record appears only for s == 1 and the loop over k is exercised.